When a quiz page cannot be written, for example because it exceeds the file size limit, the generation command reports the bare system text, which can be English ("File too large."). It should instead give a Russian message that names the file. Separately, the shortened name offered after a refused long name must never split a character, including emoji that take four bytes each.

Today the "page beyond the file size limit" row in failedPlacementStopsBeforeDecorations_data expects "File too large.", the system's own text for the error. The start page writer is moving to a Russian message, "Не удаётся записать файл «start.htm»: ", followed by a reason. Codes without a Russian wording of their own fall back to "системная ошибка" plus the number. The start page tests already expect this, with 27 for EFBIG. So I update the row to the text the generation command shows in full: "Не удаётся записать файл «start.htm»: системная ошибка 27.", with a comment marking 27 as EFBIG. The other rows stay as they are.

I also want refusedNameIsAskedForAgain to cover cutting a long name down to size. The existing row uses Ж, two bytes in UTF-8 and one UTF-16 unit, so a cut made by bytes or code units happens to land safely. An emoji takes four UTF-8 bytes and two UTF-16 units, so a careless cut could split the surrogate pair or the byte sequence. I add a 70-emoji name, 280 bytes, refused with the same "слишком длинное имя", and expect the preset to be exactly 63 whole emoji.